In the diode high-pass row gather, the first row builds its four lanes by hand, repeating the same per-lane drive expression four times. The other rows use the shared per-field gather. The first row should be expressed the same way, so the lanes can't drift apart and the code stays readable.

Right now gatherDiodeHighPassRows fills plan.diodeHighPass[0] with SimdLanes::set, writing out 1.0f + 0.38f * l[i]->drive once for each of the four ladders. The next two rows use KEST_FIELD_LANES (l, asymmetry) and KEST_FIELD_LANES (l, outputGain). The scalar version is verbose, and a typo in any single lane index would give one lane a wrong drive factor with no warning. The cleaner approach is to gather drive with KEST_FIELD_LANES and then do the affine step in vector form: SimdLanes (1.0f) + SimdLanes (0.38f) times the gathered lanes.

This depends on SimdLanes having a broadcasting float constructor and the + and * operators. I should check that these exist, and that KEST_FIELD_LANES keeps the lane order l[0]..l[3] the same as set does. The result should be identical per lane, apart from any fused multiply-add difference, which I should also check. A test should compare each lane of diodeHighPass[0] against 1 + 0.38·drive for ladders that have different drive values.